If a cache cleaner deletes the scratch folder while the program is running, handing a picture to Paint or to the office suite stops working, because there is no folder left to write into. The scratch folder should be made again when it is next needed, still readable only by its owner, so that editing and opening pictures keep working for the rest of the session.

Today the services build paths in the scratch folder with inScratchFolder, and ScratchOfficeSuite::newFileName picks a free name in its folder. Both assume the folder made at startup is still there. Once something deletes it mid-run, writing the hand-off file fails and nothing is launched. I want the folder recreated lazily at the point of use: in inScratchFolder when scratchFolder is set but is not a directory, through the existing ensurePrivateFolder helper from core/folders.h, and in newFileName by calling mkpath and then setting owner-only permissions. I prefer this to checking once at startup or adding a retry around each write, because the folder can disappear at any time and both write paths already pass through these two places. An empty scratchFolder is left alone. If the path is a file and not a folder, creation fails and the write fails as it does now.

The tests delete the folder and then call EditPictureInPaint. They check that the hand-off file exists and that the folder has no group or other read bit set. They then delete it again and check that OpenPictureInOfficeSuite succeeds. A separate test covers ScratchOfficeSuite::open on its own, for a folder that does not exist yet.